The `dump` command of the command-line tool shows a file's config, ID, EEPROM and ROM values after the decoder's page has already changed some bytes during loading. It then reports values the file does not contain. `dump` should show the bytes exactly as they are stored in the file, and its help text should say so.

Right now `dump` builds `BatchLoad in(o, err)`. That loads the file the way the window does, so the editor page for the identified decoder gets set up, and that set-up can correct bytes in the image on its own. `dump` then prints the corrected image, which is wrong for a command that promises to show the file's contents like "HEX Info". `BatchLoad` is getting a purpose argument. `LoadFor::Looking` sets `session.setUpPages` to false, so the pages stay unset and the image matches the file. `compare` uses the same path. `dump` should pass `0, LoadFor::Looking` and keep its existing error handling.

I am not patching the bytes back after loading, because the page's corrections are not something `dump` should have to undo. The usage text gets one more line saying that bytes the page changes on display are not applied. A test should take a file whose page corrects a byte and check that `dump` prints the original byte. It should also check that no "beim Anzeigen geändert" lines reach stderr, which assumes `loadCorrections` stays empty when pages are not set up. That assumption probably holds, but I still need to confirm it.